Each test binary spawns its own external tools. The UI helper header has its own ExifTool call for reading one IPTC tag, and the batch-command test has its own ImageMagick runner. The end-to-end test should check tags the same way the rest of the suite reads them, so that reading metadata and making images each happen in one place.

This header's Iptc helper starts exiftool with -b and a single -IPTC tag. It waits up to 60000 ms and returns raw stdout, or a placeholder string if the tool hangs. It duplicates work the shared tag reader already does, and it reports failures differently: a timeout becomes an odd string rather than a test failure. The end-to-end test is its only caller I know of. I plan to move that test onto the shared FileTags reader and index keys like "IPTC:Caption-Abstract". Then I can drop Iptc and its QProcess include from this header.

Two details change in the assertions. The shared reader joins lists with ";", so the expected Keywords value becomes "harbour;boats;dawn" rather than newline-separated. An empty Writer-Editor still has to compare equal to "", so a missing key must read as empty, which is worth checking. It also needs checking that the process-running helpers removed from the other test support files still exist somewhere shared, perhaps in another file.